The editor's layout is written out by hand in three test places: the artwork test's placement table, the editor tests' image list, and the expected-controls list with its corner coordinates. Every corner, frame count and image size appears more than once, so moving a control or changing an image means editing each copy and keeping them in step. The artwork test should check only what must hold in the drawn picture itself. That the editor puts each control where the artwork draws it should be checked once, against the artwork's own layout table.

Today the artwork test keeps its own kPlacements array: sixteen rows of control name, image stem, frame count and top-left corner. DrawsTheSixteenImagesOfTheEditorWithTheirFrameCounts builds a stem-to-frames map from it, adds button_resize by hand, and compares that map with the report's images, also requiring exactly 16. PutsEveryControlAtItsCornerWithOneFrameOfItsImage looks each row up by name and checks its stem, its x and y, and that its size equals one frame of its image. It then checks that the resize handle is a square in the bottom-right corner and that the hidden Title area sits at 278,7 to 408,32. The editor tests repeat the same facts in their image list and in the At(...) bounds of ExpectedControls. Those are the copies that drift.

The editor side now reads the artwork's layout table. Its test-support image list becomes the table's images, keyed by stem rather than file name, and each expected control names its row in the table instead of carrying bounds. So the question "is the control where the artwork draws it" has one owner. Repeating corners and frame counts here would put a second copy of the table back. Including the table here and comparing it with the report is also unattractive: the report probably comes from a generator that works from the same table, so that check would mostly compare the table with itself.

I therefore want this test to check properties that come from the report alone. Every image has at least one frame, and no stem appears twice. Every visible control's stem names a drawn image, and its width and height equal that image's single-frame size. Every image appears on some control, and only selector_chanmode appears on two, for the channel and monitor selectors. That last rule replaces both the hand-added button_resize entry and the count of 16. Adding an image to the artwork should not break this test. Adding an unused image, or giving two controls one image by mistake, still should.

The hidden click area needs its own branch. It has no image, so a control of kind "hidden" is expected to carry the stem "-" and is skipped before the image lookup. Otherwise the lookup would fail on it. I keep the ASSERT_NE on the lookup so a missing stem stops the test instead of dereferencing end(). SCOPED_TRACE with the control name stays, so failures say which control is wrong. The Title's exact rectangle goes away here, because its position is layout and belongs to the editor test against the table.

The editor size checks stay at 420 by 400. The resize handle check stays as well: a square whose right edge is 420 and bottom edge is 400. I drop the comment's "as wide as its image", since the general size loop now covers that. The later tests in this file, on containment, overlap and labels, still use Find and kNextTo and are not affected. The header comment should say what the test now covers and point to the layout test for placement.

What the tests should pin down afterwards: here, internal consistency between controls and images in the report. In the editor tests, that each built control's bounds and bitmap match its named row in the artwork table. I still need to check that FrameColour's callers all pass stems rather than file names, and that WriteTestArtwork derives the file names from the table's stems correctly.